Three places read a file whole and parse its bytes as a property list whose top level must be a dictionary: the preferences file reader, the bundle's Info.plist reader, and the XML branch of the strings-table loader. Each has its own copy of this logic. The copies should be folded into one shared implementation, so that a fix or change in one place reaches all three while each caller keeps its current behaviour.

The preferences readFile opens the file with an ifstream, copies it into an ostringstream, wraps the text in CFData, and calls CFPropertyListCreateWithData with kCFPropertyListMutableContainers. If the type ID is a dictionary, it releases and returns it. Otherwise it logs "ignoring the malformed file" and returns an empty mutable dictionary. The bundle code has its own readFile helper and its own Info.plist parse with options 0. The strings-table XML path is the same again. I'll move a whole-file reader and a dictionary-from-plist helper into the cf namespace, next to CFPropertyListCreateData, with declarations in the internal header. That header then needs CFDictionary.h and optional. The helper takes the options flag so preferences still gets mutable containers. Callers can then drop the fstream, sstream, CFData and CFPropertyList includes they no longer need.

The preferences file treats an unreadable file and an empty one the same way, because the missing optional becomes an empty string. Both give a fresh empty dictionary without a message, as before. The helper returns a CFDictionaryRef, so I cast it back to mutable; with the mutable-containers flag it really is mutable. A test should pin down three things: a malformed or non-dictionary plist still logs and yields an empty dictionary, a valid one stays editable, and a missing file prints nothing.